A change can already be applied to many detectors across the multi-drop lines in one run. There is no matching way to save each detector's current parameters to a file before or after such a change. A site backup today means handling detectors one at a time.

Wanted: one run over a chosen list of detectors that writes one hex parameter file per detector into a chosen folder. Each file is named by the serial and the day. The concentration simulation must be switched off in the saved file. Each detector gets an outcome, so one that cannot be reached is reported and the others still get their files.

The Runner in SiteApply already does the hard part of a site-wide job. It splits the targets by line, runs each line on its own LineWorker, opens the port, and reads each detector in full. It checks that the detector read is the one chosen, records an Outcome per target, and stops everything on the first failure when asked. After that check, though, the runner only knows one job: it builds a preview from values and level, journals the write, writes and reads back. Values, level, source and what are fixed members used inside runLine. A backup needs all of the walking and checking but a different last step, so the runner cannot serve it yet.

I do not want to copy runLine into a second class, because the per-line threading, the identity check and the stop logic would drift apart. A virtual method on a subclass would also work. But the per-detector step is small and self-contained, and a std::function Action that takes the Command and the Outcome keeps it to one class. The Action's contract is that it finds link.DeviceParams holding the verified block and sets o.status and o.reason. runLine then calls finish with whatever the action set.

The existing write becomes a private change() method. The public constructor keeps its signature and delegates to a new private constructor that takes stopAtFirstFailure and an Action. It binds change with the values, level, source and what it was given, so existing callers and the journal behaviour stay as they are. One detail moves: link.UserName = level was set once per line in runLine. It now belongs in change(), since only the journal there needs it and a backup has no level.

The backup is a static factory, Runner::backup(targets, dir), returning a unique_ptr because the constructor it uses is private. Its action copies link.DeviceParams and clears ImmitConcOn so that a saved file never carries the simulation switched on. It names the file with backupFileName(Conv::serialText(SerialNum, DeviceTypeReg), today) inside dir and writes HexFile::BlockBytes through saveHexFile. Anything other than SaveResult::Ok is a failure with the reason "the file could not be written". I take today's date once when the runner is built, so a run crossing midnight still names all files by one day. Backups never stop at the first failure: one unreachable detector should not cost the rest their files. A file already present is simply replaced. backupFileName takes a number for later collision handling, but here it is left at the default.

Outcome grows two fields, path and block. runLine fills block with the block as read before calling the action. change() refreshes it after the write, so a caller can see what the detector holds at the end, and the backup puts the saved image there. The header needs <functional>, and the hex-file header gains backupFileName with a QDate include.

The test extends the existing two-line scenario. It backs up three targets, one of which is the detector that fails. It should check that the first outcome's path is the dir joined with the serial text, underscore, yyyy-MM-dd day and ".hex". It should check that the failing one comes back Failed and that exactly two files exist in the folder. The block of the third outcome should show the register 0x1005 value written earlier, which proves the block is read fresh rather than stale. The earlier assertions on the change runner remain and guard the refactor of change().